When the radio does not answer a read, the only message is "Rig is not responding." It gives no hint of what to check. The message should also name the model, CI-V address and speed in use, and point to the radio's CI-V settings and Find Radio. Users can then compare these with their radio and fix the setup.

Today Engine::reportTimeout sets the status to "Timeout (n)" / "Check COM setup and rig", moves to smIdle, and opens a modal box that says only "Rig is not responding." with the title "Error". The user gets no clue whether the model, the CI-V address or the baud rate is wrong. I will add a second line built by a small helper, notRespondingHint(). It reads the current model, address and speed and says to check those, the radio's CI-V settings, or use Find Radio. I prefer a helper to inline formatting because other places may want the same hint.

The read-bank unit test for a silent radio must pin the exact text for an IC-756Pro at address 5C and 9600 baud. The window end-to-end test only checks the prefix up to the speed, so later wording tweaks do not break it. While I am in reportTimeout, I will also clear stopRequested_, since a time-out ends any pending stop.